The report code keeps its own copy of the calculation's language enum, its own row-count constant and its own row struct. Building a report means translating the language by hand and copying each row field by field. Those two copies can drift apart in order, count or values. The report input should take the calculation's language and row texts directly, with no mapping step in between.

Right now the report header declares `ReportLanguage`, `kReportRows = 30` and `ReportRow`, with fields in the order start, end, coefficient, calendar, preferential, note. `reportInput` turns the calculation's `Language` into `files::ReportLanguage` with a ternary, then loops up to `kRows` and copies six fields into each `ReportRow`. It uses `kRows` there while the array is sized by `kReportRows`, so the two counts only agree by convention. I'll have the header include the calc language and row-text headers, drop the duplicates, and type `Report::language`, `ReportInput::language`, `pageFooter` and `ReportInput::rows` with `Language`, `kRows` and `RowTexts`. The caller then becomes `in.language = calculation.language()` and `in.rows = calculation.rows()`, which probably already returns a `std::array<RowTexts, kRows>`.

The catch is field order. `RowTexts` puts preferential before calendar, the reverse of `ReportRow`. The old caller copied by name, so that was fine. But tests that fill rows with positional brace initializers would quietly swap the calendar and preferential columns. In those tests I'll swap the two values so the printed output stays the same. Where it helps readability, such as the widest-texts helper, I'll use designated initializers. The builder, the calculation-copy code and the footer code only need their type names changed. The tests also need `using namespace kavelta` so they can reach `Language`. The existing tests should pin down that calendar and preferential still land in their own columns and that the footers are still right for both languages.